The link state object has become a flat pile of unrelated fields. Slot and throttle tables, station type, feedback contact states, answer bookkeeping, handheld windows and the keyboard page base all sit side by side, next to a few groups that are already split out. From a field name alone you cannot tell which part of the program owns or changes it, and constants like the unknown-station marker and the feedback contact limit hang off the whole state. I want these fields grouped by concern, as the already-grouped parts are. Every caller and test should follow the new grouping, and behaviour must not change at all.

Today LinkState already has some grouped members: link for the serial side, answers for the format replies, hooks, operating, and job. Next to them, many fields still sit directly on the state. SlotTable, ThrottleData, ThrottleSlot and StationType describe what the station holds. FeedbackState keeps contact states. AnswerValue, AnswerExpected and AnswerToOpcode track pending replies. ZeltronWindows belongs to the handhelds, and KeyboardBase is the chosen keyboard page. Constants such as UnknownStation and FeedbackContacts are scoped to LinkState itself. Connection also keeps a private Identifying value in its own anonymous namespace, even though it is a state of StationType.

The problem is readability and ownership. When the Dispatcher writes s.SlotTable or s.FeedbackState, nothing says which area that data belongs to. A reader has to know the whole struct to see that these fields are unrelated. Finishing the grouping that answers and link already started makes each access say where it lands: s.station.SlotTable, s.feedback.FeedbackState, s.answers.AnswerExpected, s.handhelds.ZeltronWindows, s.pages.KeyboardBase. The constants move to sit with the data they describe. UnknownStation and Identifying go with the station group, next to StationType. The contact limit goes with the feedback group. That removes the private Identifying copy in Connection.

I considered two lighter options. One is accessor functions on LinkState. The other is keeping the flat names as reference aliases into the new groups. Accessors would add a layer without adding meaning. Aliases would leave two names for each field and complicate copying the struct, so the old spelling would never really go away. A plain move of members, with every use site rewritten, is mechanical and the compiler finds every missed spot. So I'll take that path and not hide it.

What has to change is every reader and writer of these fields. That means the Dispatcher's loco speed, direction, sound and F9–F12 handlers, the long-acknowledge gate, the Zeltron address capture, and the accessory and feedback handlers. It also covers the data-format handler that copies slot records into the throttle data. In Connection it covers the status text, identification, the page query and closing. The tests touch the same fields directly, so they need the same new paths. That includes the link tests, the programming list test, and the loco-job helpers that set a throttle to hold locomotive 3 in slot 5.

The edge cases are the bounds and sentinels, which must survive unchanged. The feedback handler still drops a report whose contact is at or beyond the contact count, now named through the feedback group. The link test still expects FeedbackState[1] to stay at -1 after an out-of-range report. StationType still starts at Identifying and falls to UnknownStation when identification fails or slot 0 has address -1. The BlankSlot entry must still compare equal to an empty SlotRecord after the 0x7F direction report. AnswerValue still starts at -1 in the echo test.

For the tests, no expectation should change, only the path to each field. That is the point: if a comparison such as the slot 5 DirF becoming 0x30, the throttle copy following it, FormatName being "DCC - 128" only on the first matching slot, or the ExtFn bit mixing needed a new value, the regrouping would have changed behaviour. Keeping every expected value as it is pins down that this is purely structural.